Buffer moves through the planar window run one byte at a time: every byte is decoded against the graphics controller, sequencer and bank select again and gets its own trace entry. Driver code that clears or copies large regions is slow, and its traces fill with single-byte entries. Whole runs should be read, written or filled at once, and a buffer move should appear as one trace entry. This is only acceptable if a run gives exactly what the same bytes in order would give, in memory, latches, registers and recorded page changes, for any register state.

Today `Adapter::MemRead8` asks `vga::Memory::WindowOffset` whether the address falls in the window, using GR06, and then builds a `WindowSetup` from the sequencer, graphics controller and bank select before calling `memory_.Read`. It does that on every byte. The window layer above it turns each byte of a buffer move into a `Read8` or `Write8` and records one trace entry for each. Most of that work repeats: the registers do not change inside a run, so I want to decode them once, keep the decoded window logic until an `Out8` marks it stale, and add span entry points for read, write and fill that the window layer can hand a whole buffer to.

A faster path is only worth having if nobody can see the difference, and the risky cases are numerous. A run can start below the window at 0x9E000, run past its end into the option ROM and past that too. Installed memory can be smaller than the banks reach, so some writes must be dropped and some reads must return 0xFF. The linear aperture can be switched on with its base overlapping the window. Chain-four and odd/even addressing, read mode, the latches, and write modes with set/reset, rotation, logical function and bit mask all change what a store does. A span fast path would probably skip some of this on the simple plain stores, and that shortcut is where it could quietly go wrong.

I will not write a hand-picked case for each of these. The test should draw register states at random: misc output, SR02, SR04, GR00 through GR08, the bank select at 0x3CD, and a latch load through a random window read. On every fourth round it turns the aperture on with base 0 or 0x80000. Every other round it forces write mode 0, GR01 and GR03 to zero and GR08 to 0xFF, so the plain-store shortcut gets real coverage alongside the fully random rounds. It alternates boards of 0x40000 and 0x80000 bytes, filled with random contents and given a 0x1000-byte ROM of 0x5A. Then it copies the adapter and drives one copy byte by byte and the other with a single span call of up to 0x2400 bytes, as a read, a write or a fill. A fixed seed keeps any failure reproducible.

The checks compare the bytes read, then the whole adapter with `==`. When the two adapters differ, the test prints a `Diff` of `WholeState()` together with the round, the kind of run, its length and start, and every drawn register value, so the failing state can be read directly from the message.

The change record needs its own checks. The span adapter starts a record before the run, and every page in `WrittenPages()` must hold its contents from before the run. Every 4 KiB page that changed must be in the record. I read memory through `std::as_const(...).Vram()`, because the mutable accessor probably counts as touching memory and would muddy the record. For the same reason the window layer should use the const form for sizes and a separate pointer for the linear aperture.

Other parts have to change along with this. `Out8` must mark the cached logic stale. `Window()` must carry the misc register, since the window logic now reads it. The window layer needs to resolve a whole run to one target and fall back to bytes when the run leaves a single window or the caller's buffer overlaps video memory. Trace entries should only be built while recording, so existing trace tests must start the trace explicitly, and they should now expect move-buffer entries.